Each time a viewer is looked up for a table, a fresh copy is built from the profile. Any current option the user picks is therefore forgotten by the next lookup. The ZUMO result panel also cannot offer the viewers the profile declares. The lookup should keep one viewer per table for the process, so the chosen option survives between uses. When another profile becomes current or declares a different viewer, the viewer should be read again.

Today `KelViewerToolBag::GetToolBag` reads COMMAND, NAME, the options and CURRENT_OPTION from `KelDMProfile::Current()` on every call and hands back a new `unique_ptr`. Callers such as `OpenInViewer` own a throwaway bag, so a `SetCurrentOption` on it dies with it. I will keep a function-local static map of bags keyed by `Key(table, "")`, which probably also takes care of the trailing blanks the header promises to ignore. The function will return a raw pointer the map owns. When there is no profile or no command, I reset the kept entry and return null. Otherwise I build a candidate bag. If the kept one has the same command, name and options, I return the kept one untouched, so its current option survives. If they differ, the candidate takes the profile's CURRENT_OPTION and replaces it.

I compare contents rather than tracking profile identity. A profile that is read again but declares the same viewer should not drop the user's choice.

The catch is lifetime. A later call can replace or reset the bag and leave an earlier pointer dangling. Callers must fetch the pointer and use it, not hold on to it. That is why the panel-side tool I am adding to `KelDMDlgZUMOResult::GetViewer` calls `GetToolBag` again on every access instead of caching the pointer.

`OpenInViewer` and the header declaration and comment change with the new return type. Any other callers still holding a `unique_ptr` need a look.

Tests should pin down three things. An option set through one lookup is seen by the next lookup. Changing the options in the profile yields a bag with the profile's CURRENT_OPTION. Removing the command returns null and drops the kept bag.